How a run ends is recorded in two places today. The exit code and stop signal sit on the run state, but whether a closing log line gets written depends on which of two exception types is thrown. Code that notes an exit code later, such as the "mailer still frozen" report during shutdown, cannot see or keep that choice. A run that ended without a closing line, like help, should still take the semaphore's error number and still end without a closing line. I want one complete description of the run's end (exit code, signal, closing line) that travels together.

Right now a run that has to stop records its end in pieces. In `waitUntilExists`, when 35 seconds pass without the imfrozen file, the code logs the "not there after 35 seconds" line, calls `noteRunEnd(p, kExitWaitLimit)` and throws `EndWithoutClosingLine`. A stop request ends the wait at its next poll through `stopIfRequested`. The tests expect that path to throw `EndWithClosingLine`, with `p.run.exitCode` at 143 and `p.run.stopSignal` at 15. So the exit code and signal live on `p.run`, but the closing-line decision exists only in the exception's type. Once that exception is caught, the decision is no longer on the run.

That split causes the problem in `reportMailerStillFrozen`. It runs during shutdown, after the run has already decided how to end, and calls `noteRunEnd(p, left.front().number)` with only a number. A run that ended without an error, such as help with no closing line, should take the semaphore's number. Nothing on the run says the closing line was already ruled out, so the "ended without a closing line" part of the end cannot be kept or checked there.

I'll gather the end into one value on the run, `p.run.end`, holding `exitCode`, `signal` and `closingLine`. `noteRunEnd` will take that whole value. A single `StopRun` exception will carry no meaning of its own, and `stopRun(p, end)` will note the end and throw. The wait-limit path then becomes one call with `.exitCode = kExitWaitLimit, .closingLine = false`. `reportMailerStillFrozen` copies `p.run.end`, replaces only the exit code, and notes the copy, so the signal and closing-line choice survive. I could keep the two exception types and add a flag next to them, but that leaves the same fact in two places that can disagree. The catch sites would also still need to branch on the type, which gains nothing once the run state says everything.

Precedence needs care. The existing test says a run already ending with an error keeps its number, so `noteRunEnd` probably leaves a nonzero exit code in place. I need to confirm that it does so when handed a whole end, and that it doesn't overwrite the closing-line flag in the 8 case. When the earlier code is 0, the semaphore's 57 should win and `closingLine` should stay false. Designated initializers leave unspecified fields at their defaults. What `closingLine` defaults to is something I still need to check, because callers like `noteRunEnd(p, {.exitCode = 70})` in the stderr test rely on it.

Other code has to follow. `stopIfRequested` must set the signal and closing line through the new end, and the place that catches the old exceptions needs a look; it is probably the shutdown or `completeRun` path. That place should read `p.run.end.closingLine` instead of the exception type. Every `noteRunEnd` caller moves to the struct form, and every test catching `EndWithoutClosingLine` switches to `StopRun`, including the loop over 35-second cases.

The tests should pin these down. The wait-limit path throws `StopRun` between 35,000 and 35,100 ms, with exit code 8 and `closingLine` false, and writes the same log line. A stop request after 1,000 ms throws `StopRun` with exit code 143, signal 15 and `closingLine` true. The frozen-file report keeps its log and stderr text and the expected exit codes. A run that started at 8 keeps 8, one that started at 0 takes 57, and both keep `closingLine` false. Each case gets a fresh `Program` so nothing leaks between iterations.